In HTML text layout, one run of styled text on a line comes out as several pieces, one per word or blank. Drawn apart, their letters do not sit where the font would put them if the text were drawn as one string, so spacing looks off. A run's text on a line should be one piece with a width that matches the whole string.

Today `Place` pushes a new `THtmlPiece` for every fragment it gets and moves `m_x` forward by that fragment's own measured width. One run that the line breaker splits into words and blanks therefore lands as several pieces, and the line's width is the sum of the word widths. The font does not always space a whole string that way, so drawing the pieces one by one puts letters where the run, drawn as one string, would not have them. When the line's last piece already belongs to the same `Run`, I append the fragment's text to it, re-measure the joined text with `m_measure` in that run's style, set `Bounds.Right` from `Left`, and move `m_x` to that edge. Simply adding the widths would keep the same drift.

The call to `Include` for ascent and descent has to move ahead of the early return so that a merged fragment still counts toward the line height. Merging only ever looks at the last piece on the current line, so a new line or a different run still starts its own piece. A trailing blank before a break also joins its run's piece and keeps its background. The tests need new counts: "ab<font size=20>CD</font> e" now yields "ab", "CD" and " e", with " e" starting at 60. "Fehler " becomes a single piece whose right edge is 7 * 12. A comment on `THtmlPiece` should say that it holds one run's text on one line.